The player quits at startup on any machine that has no usable sound device: opening the audio output fails and the production never appears. It should still play without sound in that case, with a warning saying why, and should quit with an error only if no audio output can be opened at all. The same work also needs the steps that prepare a production and draw one frame to be usable outside the interactive player. An offline capture tool has to produce exactly the frames the player shows, so the two must not drift apart.

Today `runPlayer` starts SDL with `SDL_INIT_AUDIO` among the other subsystems. It then calls `Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 1024)`, and if that fails it logs a failure and returns -1. A headless box or a machine with no audio hardware therefore never gets as far as the loading screen, even though nothing about the visuals needs sound. The beat clock is computed from `SDL_GetTicks` against `state.startTicks`, not from audio playback position. So a silent run keeps the same timing, and falling back is sound.

I'll take audio out of the main `SDL_Init` and open it in its own function, `openAudioOutput`. That function initialises the audio subsystem and opens the mixer. On failure it copies `Mix_GetError()` into a `std::string` straight away, because the next calls overwrite that buffer. It then closes the mixer, quits the audio subsystem so the retry starts clean, sets `SDL_AUDIODRIVER` to `dummy` and tries again. If the retry also fails, it logs "Cannot open the audio output" and returns false, and `runPlayer` then returns 1, matching the SDL init failure instead of the odd -1. If the retry succeeds, it logs a warning with the original reason and the words "playing silently". `Mix_QuerySpec` then fills frequency and channels into the `AudioFormat` on either path, so sample decoding sees a real spec. I'm leaving the function outside the anonymous namespace; a tool may probably want the same fallback, so a header declaration still needs a look.

The second half pulls the per-frame work and the setup out of this file. The main loop currently clears, sets the viewport, uploads the analysis pixels into the sound texture, builds `FrameInputs` and calls `renderFrame`. All of that becomes one `drawFrame(demo, resources, beat, analysis)` call. The setup currently decodes samples, creates the sound texture, runs `prepareForRendering`, uploads models and creates the white pixel texture. That becomes `prepareProduction`, which returns a `FrameResources` holding the sound texture and the white texture. I could have added a flag to `runMainLoop` for offline capture, but a capture tool renders at fixed beats into its own context with no window and no event pump. A shared frame function is the smallest thing both sides can call identically. `setRunWideGlState` also leaves this file. I need to confirm its clear colour and blend setup still runs, probably inside `prepareProduction` or the frame renderer, before the first frame.

Ordering matters in a few places. `state.whiteTexture` is still used by `warmUpEffects` and elsewhere, so it is copied out of `resources` before warm-up. Warm-up gets the sound texture through `resources.soundTexture.get()`. `resources` must outlive `runMainLoop` and be destroyed while the GL context exists, which holds because it is a local in `runPlayer`. `music.reset()` still happens while the mixer is open. That now applies to the dummy driver too, since the dummy driver still mixes in real time and the analysis keeps being fed.

Beyond this file, the new `FrameRenderer` header and source need to exist and be added to the build. I also need to check that nothing else called `setRunWideGlState` or relied on the old `runMainLoop` signature.

A test should pin down the fallback. With `SDL_AUDIODRIVER` forced to a driver that cannot open, `openAudioOutput` returns true, logs the warning, and reports the requested frequency and two channels. When both attempts fail, it returns false and the player exits with 1. For rendering, frames drawn through `drawFrame` at a given beat should match what the player drew before at that beat. That check is what keeps the capture tool and the player in step.